The meter-log sync reaches the meter through hidden process-wide state. A caller, whether pylaxctl log sync or the monitor between its rounds, has to set a global slave address and have the one global port open before it calls SyncMeterLog, because every logging read works that way. This makes it impossible to tell from a call which meter or which line is being read. It also blocks syncing over more than one link. The sync should be told its link, and it should read the meter at the address its ArchivedMeter already carries.

Today SyncMeterLog takes only the archived meter, the stores and a StatusLog. The helpers beneath it, ReadLogOfPlans, ReadForPlans and ReadEntries, pass nothing that names the line or the slave. Their calls into the logging layer (ReadLogState, ReadNewestEntries, ConvertLoggedData) depend on g_slaveAddress and the global port having been set by whoever called. The header comment says this outright: the caller sets g_slaveAddress with the port open. So the ArchivedMeter passed in is used to plan the stores, but not to choose which meter is actually read. The two can drift apart without any sign.

The logging layer underneath is moving to an explicit link and slave. Repeated now checks link.IsOpen(), link.DeviceGone() and link.Reconnects() in place of g_portOpen and the port functions. ReadRepeated, SelectSlot, ReleaseSlot and the status reads all take a ModbusLink and a slave. Once that holds, this file cannot keep calling the old signatures. It must supply a link and a slave to each read it makes.

I will thread both through the call chain. SyncMeterLog takes a ModbusLink& from its caller, and the slave comes from meter.address, so the ArchivedMeter is the one source of truth for which meter is read. Below that, ReadLogOfPlans, ReadForPlans and ReadEntries each take the link and an int slave and pass them on. I prefer a plain int below the top over passing the whole ArchivedMeter down, because the read helpers only need the address and the lower logging calls take a slave number in any case. I also considered a small context struct holding link and slave. It would save a parameter, but it would not match how the lower layer is shaped, so two explicit arguments read more clearly here.

Behaviour should not change. The failure texts stay the same, and so do the read loop in ReadForPlans, the overlap checks and the order in which the log state, plans, entries and scale exponents are read. ConvertLoggedData now needs the link as well, since reading scale exponents is a transaction. It is easy to miss because it sits after the entry read. The stop and retry behaviour lives in Repeated, and it now asks the link rather than globals. For a gateway whose connection drops, that still depends on the link's Reconnects answer, so the sync should act as it did before.

Other code has to follow. The header's declaration and comment change to say the caller passes its link, with the port open. LogKeeper::Sync gains a link parameter and forwards it. pylaxctl's log sync path needs to pass its link and a meter whose address matches the picked slave. The monitor's caller of LogKeeper::Sync also needs a look to supply its bus link. Any remaining uses of g_slaveAddress around sync should be checked and removed.

A test should pin down that SyncMeterLog reads from the slave in meter.address on the link it was given, with nothing global set. A fake link that records the slave of each request would do: every read and write, including the final slot release and the scale-exponent read, should carry that address. It should also check that a link reporting itself closed makes the sync fail with the log-status failure text and leaves the stores untouched.